Working on modules one at a time from the device list is slow when many are on the bench. With several rows selected, Reboot and Upgrade should act on all of them. There should be a single confirmation naming the modules and any that are left out, and one password prompt for each module that has a password. Each row's Status should show how that module went, and the log should get a summary. "Apply settings file…" should also work across the selection, but a file saved from a different module must not hand its IP address to every target. All of this needs coverage against the test bed's real modules.

The firmware bed tests currently drive single-module operations. Reboot goes through runReboot with a DeviceRequest built by requestFor, and upgrade goes through the tree with the password dialog. The scripted prompter and test::whenModal answer whatever boxes appear. Nothing covers a selection of several rows. The new multi-row paths in the main window choose their targets from the device list's selection, so these tests have to reach them through that selection rather than by building requests directly.

My plan is a helper that clears the list and adds one DiscoveryRecord per bed module through addDevice. Each record gets its MAC, IP, name and password state, with the password state set to "None" or "Yes". The helper then selects every row through the view's selectionModel. This exercises the same path a user's click does. The helper takes an optional map that gives a row a different MAC than its module has. With that, a row can point at an address where a different module answers, without a dedicated fault in the bed. A second small helper reads a module's Status cell through DeviceRegistry::rowOfMac and the Status column.

For reboot I'll use three modules. One is plain, one has a password, and one is marked open with markDeviceOpen so that it gets skipped. The test should check several things. There is exactly one confirm, starting "Are you sure to reboot 2 devices?", and it names both MACs but not the open one. The password dialog's title carries the locked module's MAC. The statuses read "done", "done" and "please exit from configuration utility". Each rebooted module sees exactly one TCP exchange: $LOG plus its password, $GLM, $SER and a trailing NUL, 15 bytes after the password. The open module sees no TCP at all. The log contains "Reboot of 2 modules: 2 done, 0 failed". Finally, restart counts rise for the two rebooted modules only. I also have to clear the open mark after the run so later tests are not affected.

For upgrade, the firmware dialog is a real modal. I'll fill its Edit_file line edit and read its moduleLabel, which should say "3 devices". One module has the refuselogin fault set, and one row carries a wrong MAC. The expected statuses are "done", then "failed: login to device failed", then a "failed: another module answered…" text that contains both MACs. The good module should receive the exact image over TFTP, and neither failing module should see any TFTP exchange. The log should read "Upgrade of 3 modules: 1 done, 2 failed".

Applying a settings file opens a file dialog, and a file dialog is awkward to script through whenModal. The main window gains a picker seam, so the test installs a fixed-path picker and removes it afterwards. The settings file carries another module's lanMac, a devName and a lanIp. The expected outcome is that both targets take the name and keep their own lanIp. The log should explain why lanIp was not taken and give the summary with done, unchanged and failed counts. I'll wait for each module to come back up before reading its settings.

Every test calls expectCleanTables, so a multi-module run that leaves a held entry in the tables fails. The file also needs some new includes: QItemSelectionModel and QLabel, QTreeView for the list view, and the DeviceRegistry and FilePicker headers.